The main frame currently owns all the firmware ribbon commands: starting and leaving the boot loader, plus the boot-loader operations behind a separate "does it handle this id" check. The firmware area should declare its own ribbon commands, with names, enabling rules and actions, the way other areas are starting to. That way the frame just runs whatever is registered and stops carrying firmware knowledge.

Today CFirmwareCommands exposes a static Handles(id) that returns true for download, erase, read, DFU device map and set serial number. The frame probably switches on that before calling Run(id, mode). Starting and leaving the boot loader are private StartBootLoader/StartFirmware methods on CMainFrame, which prompt the user about Reset or BOOT0 depending on the poller's mode. That splits firmware logic between two places. The frame is moving to a command table fed by per-area register functions, as RegisterModbusViewCommands now does for the Modbus view, so a Handles list is redundant.

I am dropping Handles and declaring a free RegisterFirmwareCommands(CCommandTable&) in this header. A forward declaration of CCommandTable is enough here. In the implementation, StartBootLoader and StartFirmware become free handlers taking a CommandContext. The boot-loader operations get enabling predicates such as WhenBootLoaderInContact, WhenDfu and WhenBootLoaderConnected, and they reach Run through the context. The frame must call the register function and remove its old methods. I still need to check how the context reaches the frame's CFirmwareCommands instance. Tests should pin down the enabling rule for each mode, including serial bootloader when it is not communicating. They should also cover the prompt text each mode shows, and check that every id that Handles covered is still registered.